Our tests need GIF files, and because Qt reads GIF but cannot write it, two test helpers each build the format byte by byte: the half-transparent picture and the 128-colour noise. The two copies of the same header, palette, descriptor, clear-code and sub-block logic can drift apart, and every new GIF fixture means pasting it again. I want one shared way to build such a GIF from a palette, optional extensions and pixel indices, with the existing fixtures producing the same files.

Right now halfTransparentGif writes the GIF89a header by hand. It uses put16le for the size and sets flag byte 0xF6 for a 128-colour global table. It then appends the palette, a graphic control extension that makes colour 1 transparent, the image descriptor and minimum code size 7. After that it emits 8-bit codes with a clear code (128) every 100 pixels and an end code (129), splits them into 255-byte sub-blocks, and ends with the block terminator and trailer. gifNoise repeats all of this, with a random palette and no extension. The only things that really differ are the palette, the extension bytes and the pixel indices. So I am moving the shared encoding into a helper next to put16le, Gif128(size, palette, extensions, indices), and keeping the explanation of why no code widens in its declaration.

The extensions go in as whole blocks between the palette and the descriptor, which is exactly where the graphic control block sits now, so the half-transparent file comes out byte for byte the same. The noise case passes an empty array. I keep the palette bytes separate from the indices so gifNoise still draws its random numbers in the same order: first 384 palette bytes, then one value per pixel. That keeps the output for a given seed unchanged. The helper trusts the caller to pass exactly 384 palette bytes and indices below 128. The checks worth keeping are that both fixtures still decode to the expected pictures and that the noise file's size still follows from its pixel count.